The audio effects panel is a narrow column that sits inside a scroll area, and it does not fit well at present. Long labels, combo box entries, the reset button, the row of channel buttons and the passthrough checkbox text push the page wider than the panel, so content gets cut off or the column stretches. There is a second problem: moving the mouse wheel over the page to scroll it changes whichever slider happens to be under the pointer. The page should stay within the panel's width, and the wheel should scroll the page unless the user has deliberately focused a slider.

Today the page is a QScrollArea with setWidgetResizable(true) and the horizontal scroll bar turned off, holding a vertical column. That column contains labels from makeLabel, sliders from makeSlider, combos from makeCombo, checkboxes from makeSwitch, the reset_ button, the passthrough_ checkbox, and on the echo sub-page a QHBoxLayout of channel buttons. Every one of these keeps its default size policy, so each reports a size hint and a minimum width taken from its text. A combo whose longest entry is long, or a button with a long translated caption, therefore sets the minimum width of the whole column. Because horizontal scrolling is off, the extra width has nowhere to go and the content gets clipped.

My plan is to let width follow the panel. Labels, horizontal sliders, switches, combos, the reset button and the channel buttons all get QSizePolicy::Ignored horizontally. I keep the vertical policy unchanged where the height matters: Fixed for the controls and Preferred for the word-wrapped labels, since they still need to grow in height when they wrap. Vertical sliders keep their default policy, because their width is not the issue. For combos, the policy alone is not enough, because the size hint still reflects the longest item. I also set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so long entries get cut inside the box instead of widening the page. The three channel buttons side by side in a QHBoxLayout would still sum to too much width, so I stack them in a QVBoxLayout. The passthrough caption gets shorter, "Passthrough", and the AC-3/DTS detail moves into the tooltip wording.

For the wheel, eventFilter is already installed on every slider to handle mouse presses and releases. I can catch QEvent::Wheel there. When the watched widget does not have focus, I forward the event to the scroll area's vertical scroll bar with QCoreApplication::sendEvent and return true, so the slider never sees it. That means I need a pointer to the scroll area, so I store it in a new scroll_ member and add a forward declaration of QScrollArea in the header. The sliders also need setFocusPolicy(Qt::StrongFocus). QSlider's default focus policy probably lets the wheel grant focus, which would defeat the hasFocus() check. With StrongFocus, a click or Tab focuses the slider, and from then on it takes the wheel itself. I considered ignoring the event and letting it propagate to the parent instead of resending it. But the viewport-to-scroll-area path through an event filter is less predictable, and sending straight to the scroll bar is explicit.

There are a few edge cases. Once a slider has focus, it keeps taking the wheel until focus moves on; that is the intended trade-off. If scroll_ were null the filter falls through to the old behaviour, although the constructor always sets it. The wheel check sits before the existing mouse handling and does not touch it. Combos are not filtered, so they behave as before on the wheel.

A test should confirm several things. A wheel event on an unfocused slider leaves its value unchanged and moves the vertical scroll bar. After the slider is given focus, the same event changes its value. The page's minimum width stays small even when a combo holds a very long entry. The three channel buttons end up laid out vertically.